Every XML text we take from outside (exchange files, workbooks) goes through Qt's deprecated simple reader behind a guarding handler. That means deprecation warnings are silenced around it, the whole text is decoded in memory before parsing, and UTF-16/32 texts with a byte-order mark need a special workaround. I want a single parser for outside texts that reads the input in pieces. It should stop in the same pass at a doctype, at nesting that is too deep, or at a tree too costly to hold. It should report syntax errors with line and column, and it should cope with any declared encoding Qt knows.

Today GuardedXmlReader is a QXmlSimpleReader subclass. It holds a GuardedXmlHandler and puts whatever content and lexical handlers a tree builder sets behind that guard. Namespace processing is switched off, whitespace-only text is reported, and the whole thing sits inside QT_WARNING_DISABLE_DEPRECATED. The static setText exists only because Qt's input source hands a UTF-16 or UTF-32 mark to the parser as a character. XmlDocumentReader reads up to maxSize + 1 bytes, decodes them into a QXmlInputSource in one go, and lets QDomDocument::setContent drive the reader. So the text lives in memory twice over at its peak. The parser we depend on is on its way out, and the refusal logic is spread between a handler wrapper and the caller.

I am replacing the base class with expat. Expat is linear in its input and meant for untrusted texts, resolves references beyond the basic plane, normalises line ends and attribute values, and rejects repeated attributes. It can be fed in pieces; I'll read a megabyte at a time so a huge start tag is rescanned only a few times. The reader stops being a SAX reader and becomes a plain class. It takes a GuardedXmlHandler by reference and calls its startElement, endElement and characters itself. So the handler is no longer a wrapper around another handler, and XmlDocumentReader needs a builder, XmlTreeBuilder, that makes the QDomDocument. Only a forward declaration of XML_ParserStruct goes in the header, so expat.h stays inside the implementation.

The refusals move into the reader's callbacks, so they are decided on expat's own reading of the text whatever its encoding. An element deeper than maxDepth (48) is refused. So is a doctype, before anything inside it is read. So is a tree whose cost passes maxNodes (1,000,000): each element, attribute, text, comment and instruction counts one, plus one per charactersPerNode (128) characters of name, value or text. A byte count passing maxBytes is refused as TooLarge. XmlDocumentReader can now refuse a seekable file by size before reading anything, and a sequential one after one byte too many. A failed parse that handed on no element becomes NotXml rather than a syntax error. A real syntax error keeps its text, line and column in SyntaxError.

The awkward edge is an encoding expat does not know. Its unknown-encoding callback can find a QTextDecoder for the declared name, but the parse cannot continue in place. So parse() rewinds to the starting position and runs again with the decoder turning bytes into UTF-16 in this machine's byte order. That second pass needs a seekable device; a sequential one simply fails. Every per-parse counter, the refusal and the error are reset at the start of each pass. Names are decoded through a small hash, capped in the implementation so the table cannot grow with the text. Character data is buffered and flushed as one text before the next event, so adjacent pieces become one text node. I reuse a single QXmlStreamAttributes rather than allocate one per element.

Other places need work too. XmlDocumentReader changes to the device-based flow. The test helper that writes declared UTF-16 texts has to stop Qt's codec from writing its own mark, or the text gets two marks. Any other GuardedXmlReader users probably need a look, since the old setContentHandler and setText API goes away.

Tests should pin each refusal exactly at its bound: depth 48 against 49, a doctype anywhere before the root, and many small elements against one element with many long attributes under the node cost. Input just over maxBytes should come back TooLarge. Declared encodings, with and without a mark, should still read the same name, including one that forces the re-parse. A syntax error should report its line and column. A CountingHandler that keeps nothing lets the big inputs run without building a tree.